A connection that claims to be a user from an address not known to be his can still send an upload denial, an upload failure or a transfer response, and we act on it, so a claimant could end or change our download from that user. Such notices should be ignored unless the connection actually reaches the user.

Today HandleMessage decodes PM_TRANSFER_RESPONSE, PM_UPLOAD_FAILED and PM_UPLOAD_DENIED and emits FileTransferResponse, UploadFailed or UploadDenied for the named user. It does this whenever decoding succeeds, without looking at whether the connection reaches him. I want a small check that takes the reached flag HandleMessage already has, passes the notice when it is set, and otherwise logs the message code, connection id and claimed user and drops it. I could route these through Claim or AwaitsAsker, but those exist for requests that wait on the user's proof and are answered later. A notice that ends a transfer needs no answer, so dropping it with a log line is enough. The decode result still goes into ok, so a malformed body is handled as it is now.

In AClaimIsShownWhatAStrangerIs, the claim connection should send an UPLOAD_DENIED ("Cancelled") and an UPLOAD_FAILED for music\song.bin right after its offer and before the place-in-line marker. Waiting for the marker means the earlier frames have been handled. The rest of the test, where bob still gets the answer, should then show the download from bob was not ended. The transfer-response path gets the same gate but no case of its own here.